Three edit-holding models (call detail, transcription tab, template editor) each repeat the same branching to take or drop their hold on unsaved text. Each also guards every callback against its own destruction. The aim is to make this shorter and uniform, so each model states only what saving and discarding mean for it.

Right now each updateUnsaved() builds a QPointer self. When unsaved is true it calls hold() with save and discard lambdas that check self first. Otherwise it calls release(). That branch shows up nearly word for word in CallDetailViewModel, TranscriptionTabModel and TemplateEditorModel. The QPointer checks are probably there only for safety, and I think UnsavedEdits already makes them pointless. It drops an owner's entry on release() or on the owner's destruction, so a callback should never run for a dead owner. That needs a look in hold()/release() before I depend on it. If it holds, I'll state it in the Holder comment: neither callback is called once the owner is gone.

Next I'll add a small setHeld(owner, held, holder) that calls hold() or release(). Each model then makes one call with lambdas that capture this directly, and the QPointer includes can go. I'm leaving hold() and release() public for owners that don't recompute their state. Per-model behaviour stays the same: the call detail save reports !m_editing, the template editor refuses when canSave() is false, and the transcription save returns true. A test should check that destroying an owner while it holds removes its entry without invoking either callback. It should also check that setHeld(false) releases the entry.